Tests that need to write a file outside a temporary home, or wait for a file a child process creates, have no shared way to do it. The waiting logic sits inside one test file with a fixed limit. Other test files should be able to reuse both.

Right now `TempHome::write_file` is the only helper that writes files. It creates the parent directories under the home, writes the content in binary with truncation, and throws "cannot write …" on failure. It accepts only a path relative to the home. Separately, one test file keeps a private `wait_for_file` that polls `fs::exists` every 10 ms until a fixed 30-second deadline. I want both available through this header. A free function will write to any path, and `write_file` will delegate to it. `wait_for_file` will move into the shared source and take its limit as a parameter, defaulting to 30 seconds, so current callers keep their behaviour.

The writer can check the stream once, after `close`. A failed open leaves the stream failed, so that one check still catches it. The wait checks only that the file exists. So the writer has to create the file in a single rename, or a reader could see partial content. I will state that in the doc comment. The local copy in the other test file goes away, and its callers need to resolve to the shared one. Tests should confirm that parent directories are created, that an unwritable target throws, and that a short limit returns false for a missing file.